The text utilities have two gaps. There is no strict way to read a whole field as a number: a value like "1S0", "12O" or "3 4" should be rejected, not partly accepted. Text read from files and echoed to the terminal can also carry NUL, ESC or DEL bytes that drive the terminal. Both need a strict parse and an escaped form for echo, with tests.

The helpers here scan ints and words, but nothing converts a full string to a double and insists the whole string is used. I am adding whole_double on top of strtod. It fails when no digits are consumed, when errno is ERANGE ("1e999"), or when the result is not finite. Since strtod takes "nan" and "inf", the finiteness check is the one that rejects them. Blanks are skipped on both sides: strtod skips the leading ones, and a loop skips trailing space, tab, CR and LF. After that, any other character fails ("3 4", "12O"). strtod accepts hex, so "0x10" gives 16. The test pins that down as accepted rather than guessing. On failure *value must stay untouched, so the test seeds -1 and checks it.

printable_text writes NUL as "\0" and other control bytes and DEL as "\xHH". Tab and bytes 0x80 and up pass through, so UTF-8 survives. A backslash is left as it is. The test builds its input with an explicit length so that the embedded NUL counts, and it checks a plain C-string overload.